Loading a label layout file can hang if the path turns out to be a FIFO or other non-regular file. This can happen when the file is swapped after the existence and size checks have passed. The load should refuse anything that is not a regular file, report a clear error, and never block the application.

Today LabelLayout::load looks at the path with QFileInfo: it checks that the file exists and that its size is not above MaxFileBytes. Only after that does it open the file with a plain QFile::open in ReadOnly | Text mode. The checks and the open are separate steps. If something replaces the path with a named pipe in between, the open or the following read(MaxFileBytes + 1) can block and wait for a writer that never shows up. Adding another QFileInfo check just before the open would not help, because the same gap would still be there.

The fix is to do the check on the handle that actually gets opened. The shared RegularFile::openForReading helper should open the file without blocking and confirm through that descriptor that it is a regular file. It reports failure through a QString out-parameter, so load passes that to fail() instead of file.errorString(). I need to confirm that the helper still gives the text-mode behaviour the old open flags had, or else line-ending handling could change. The existing path-level checks and the post-read error check stay in place. A test should put a FIFO at the path and assert that load returns false promptly with an error. It should also confirm that an ordinary small layout file still loads.